The two IFF formats free a block in two separate hand-written ways, and they have drifted apart. The second format does not clear mark-shaped fields from a freed header. The first format leaves its ledger untouched when the block is already free. Both should free a block the same way, with the same ledger outcome and the same recovery from a failed write.

Today IFFResFile2::InvalidateBlock reads the header and checks kInvalid. It writes a free-typed, invalid header, puts the live header back if the write fails, and adds the size to the wasted count unless countWasted is false. It then calls Forget and Freed on the ledger, even for a block that was already free. IFFResFile::FreeBlock does nearly the same, but it clears mark fields and returns early for an already-free block. It only forgets the block on success and never calls Freed. I want one shared helper next to MarkBlockReplaced, driven by each format's HeaderSteps, with the format codec deciding whether the block is live and unmarking the header. Keeping two copies and patching each would let them drift again.

Dropping countWasted means every caller that passed false still needs a look. Tests should pin down a few things. A failed write restores the live header and returns the error. Mark-shaped fields are gone after a free. An already-free block is forgotten by the ledger in both formats. The wasted count grows exactly once.